When a frame's image lines would run past the end of the frame buffer, the component refuses it. For the Halide pipelines, though, that refusal only comes together with the output-image check, after the output images have already been made. A refused frame then leaves output images sized for its own geometry, which later frames need not share. Every refusal based on the frame alone should happen before any output image is made. The report text and the frames accepted should stay the same.

Today PipelineViewsFit does two things. First it adds firstPacketOffset plus the header size to PackedLinesBytes for the image width, height, linePitch and input group bytes. If that sum exceeds inputBufferSize, it reports "Image lines of the frame do not fit in its … bytes for …, frame dropped" and returns false. Second, it checks that every output row at the image's widthStep fits inside the image. Only the second half needs an output image; the first depends on the frame and csi2 geometry alone.

Core is moving to a frame-only check that runs before AllocateOrMatchOutput. So I am pulling the input half into its own method that returns true when the lines fit and otherwise reports and returns false. That check is probably reachable from the new early frame check. PipelineViewsFit calls the new method first, so callers that still use it keep the full check. I prefer this to duplicating the arithmetic in Core, because both places then share one bound and one message. The comparison is only inverted, from greater-than-drops to less-or-equal-passes, so the limit is unchanged. When there are zero lines, PackedLinesBytes gives 0 and only the payload offset is compared. I still need to confirm that the new frame check calls this for pipeline implementations.

A test should pin down three things. A frame whose packed lines exceed the buffer by one byte is dropped with the same report. A frame that fits exactly passes. A dropped frame leaves the previously allocated output geometry untouched.